When a label has no usable font, every draw logs an error, so it logs again every frame. A script that misspells a widget style name silently creates an empty style, and the result is one identical "FontStyle ... must not be Nil" line per frame. The line also does not say which widget or style is at fault. The same happens with a font shader of unsupported structure. I want each of these errors reported once per widget and style. The message should name the widget's class, its name and its style's name, so the log stays readable and the typo can be found.

Right now LabelCache::DrawInColor calls LogError directly when StyleOf returns no style, and again when FontTextureOf returns no font. Nothing remembers that the error was already said, so drawing twice gives two lines, and the existing test spells out that duplicate. The message carries only the label text. "Hi" or "typo" does not tell a script author which widget is broken, and more importantly it does not tell them which WidgetStyle it draws with. A misspelt style name is the likely cause of the missing font, so naming the style is what makes the message useful.

My plan is a small variadic helper, ReportDrawError, that all the draw failures go through. It needs the owning widget for both parts. For deduplication I can use a per-widget report record (owner->m_reports with a First check). The key is the kind of error plus a pointer: the widget's style for the missing FontStyle case, and the FontStyle for the shader case. Keying on the style pointer matters because switching the button to another style must report once more for the new style. A global "said once" flag would hide that, and a per-widget flag alone would too. The message gets the class name, the widget name and the style name, which is empty when the style is Nil. If the cache has no owner, I fall back to the plain old message, undeduplicated. I need Widget.h and WidgetStyle.h in the cache's source for that.

There are some edges to cover. A widget with no style at all keys on nullptr, so it still reports once. The shader error is keyed by the style and keeps its CalcDimMin line from elsewhere, which is unchanged.

The label cache test should now expect one line after drawing twice, then one shader line after drawing three times, both carrying the WControl "c" and empty style suffix. A new test builds a WButton whose style is a freshly made WidgetStyle named "sampel" and draws it for 30 frames. It should see exactly one error naming WButton "b" and "sampel", then exactly one more after switching to "other".